The authorisations screen runs its own database queries and ignores most read failures. It shows an empty list or blank name with no warning, and a failed door read is taken as "no central units yet". The duplicate-name check and the "used by a key" check happen before the write, so another desk can slip in between. Editing an authorisation deleted elsewhere is not reported as such. "Modifier"/"Supprimer" stay enabled when nothing is shown. An abandoned edit can stay on display. The screen should report each failure by its real cause and keep its buttons consistent.

Today PTV0010 builds its own SQL through store::Requete for the authorisation name and its doors in afficherAutorisation and the selectable doors in chargerPortesSelectionnables, and reads the residence name in the title through store::NomResidence. The ecrire routine opens a store::Transaction and issues INSERT/UPDATE/DELETE statements one by one. None of the reads distinguish "nothing found" from "the database refused". A failed read just leaves fields empty. chargerPortesSelectionnables returns false both when the query fails and when the residence has no eligible doors, so creer and modifier show the "vous n'avez pas encore créé de centrales/d'accès" message after a read error too.

The checks are also in the wrong place. enregistrer walks ListeAutorisations to refuse a duplicate name before writing, and supprimer counts Cles rows before the confirmation dialog. Both checks run outside the transaction that writes, so another desk can create the same name or attach a key in between. An authorisation deleted elsewhere while someone edits it probably goes through the UPDATE touching no row, with its doors written against an id that no longer exists. I want the storage side to do each check inside the write and return a refusal carrying a store::Cause. Doublon, Absente and Utilisee each get their own message, and Base and the rest go through avertirAvecCause with the generic text. The screen then only gathers what was marked, through a small marques() list, and calls enregistrerAutorisation, supprimerAutorisation, nomAutorisation, droitsDeLAutorisation and portesOffertes. Keeping the SQL here and merely adding error checks would leave the races in place and duplicate the same queries the printout uses.

Reads need care about which failures to voice. For the residence name and the authorisation name, only Cause::Base is a real error; a missing row just means an empty text. For the door rights, any failure warns and stops, so a half-filled grid is never shown. If the list cannot be read, I warn and leave "Créer" disabled, since a save could not be checked against a list we never saw. chargerPortesSelectionnables will return false only after a warning. Callers then show the "no central units" notice only when the read succeeded and m_portes is empty.

Button state currently follows whether the list has rows, not whether something is displayed. I'll drive "Modifier"/"Supprimer" from m_idCourant through one actualiserBoutons, called after showing, clearing, cancelling and reloading. chargerListe resets m_idCourant when the id vanished from the list. A small effacerAutorisation clears the name, the door grid and the id together. activer uses it when it returns to an empty list, so nothing of an abandoned edit remains. The Absente path uses it too before reloading and clicking the first row, and so does supprimer after a successful delete.

modifier reads the name from the list's currentRow after montrerVueEdition, but hiding the list can move focus and the current row. I'll take the row matching m_idCourant before switching views, falling back to the name field. After a save, m_idCourant takes the id returned, so a creation selects the new row.

Beyond this screen, ListeAutorisations now returns a result rather than a plain list, so the printout's authorisation section has to unwrap it and skip what cannot be read; PTV0003 and PTV0004 move the same way. Tests should pin down these behaviours. A duplicate name, including one committed by another connection after the form opened, is refused as Doublon without writing. Saving an authorisation deleted elsewhere yields Absente and returns to the list. Deleting one that a key references yields Utilisee and deletes nothing. A failed door read shows a read warning rather than the "no central units" notice. "Modifier"/"Supprimer" are disabled whenever no authorisation is displayed.